Several tuning fields in the key-decision parameters do not say their unit. hold_back and max_click count ticks, back_win counts windows, and back_gap and soft_len count dots, yet the names look alike. Only a trailing comment tells them apart, and nothing shows the unit at the call site. A reader of an expression like p_.back_gap * in.unit, or of a static_assert comparing hold_back with max_click, has to go back to the struct to learn what is being mixed. The fields should carry their units in their names, consistently with the other parameter structs, with no change in behaviour or default values.

KeyDecisionParams mixes three units. hold_back (42), max_click (40) and clear_ticks count ticks. back_win (0.75) counts coherent windows. back_gap (1.0) and soft_len (0.6) count dots, and the code multiplies them by in.unit, which is probably the dot length in ticks. Some fields already name their unit: clear_ticks, and the _db fields such as back_db, soft_db, soft_mean_db and level_floor_db. The rest rely on a trailing comment. That is fine inside the struct and useless where the value is used. In mark(), back_win * in.win, back_gap * in.unit and at - hold_back + 1 all sit in one std::max, and nothing tells the reader they start from different scales.

I could tighten the comments or use typed wrappers instead of renaming. Comments don't travel to the use sites. Strong unit types would be a much bigger change for a handful of doubles and ints. The other parameter structs suggest the convention to follow: the carrier's max_win, min_win and report_* fields, the risen-noise ticks field and the subtractor's model_settle and fit_reach all gain the same _ticks or _dots suffixes in this pass. So I rename hold_back to hold_back_ticks, max_click to max_click_ticks, back_win to back_windows, back_gap to back_gap_dots and soft_len to soft_len_dots. Default values and types stay as they are.

The header prose must follow the new names. That covers the file comment ("hold_back_ticks (42)"), the block comments on the back-dating and soft-run parameters, and the comments on held() and take_back(). Where a sentence would now read "ticks ticks", I reword it, except in the comment on take_back(), which keeps "hold_back_ticks ticks". I widen the alignment of the trailing comments where the longer names push them.

Every user has to move with the rename, or the build breaks. That includes take_back, soft_run, mark and gap in the implementation, and the front end's kHoldBack and kMaxWin constants. It also includes the static_assert that hold_back_ticks equals max_click_ticks + 2, and the one relating the risen-noise run to kHoldBack; that run field is being renamed too, so those two asserts change together. The test helper decide() loops to n + hold_back_ticks and reads held() that late, so it needs the new name as well. Any other references elsewhere in the project still need a search, since a designated initialiser or a config loader would break silently only at compile time.

No behaviour should change, so the existing tests are the check. decide() and the key-decision tests should pass unchanged on outputs, with the static_asserts still holding. A clean build with no leftover old names is the real proof.